Reading a mesh's triangle corners from its index buffer is implemented twice: once in D3DXComputeNormals and once in the mesh object's own triangle reader. Each copy locks the index buffer, widens 16-bit indices or copies 32-bit ones, and unlocks the buffer. The two copies can drift apart, and any fix to one has to be repeated in the other. The goal is one shared routine that both places use. Normals, triangles and error returns should stay exactly as they are today.

D3DXComputeNormals currently locks the index buffer read-only and sizes its list at GetNumFaces() times 3. It picks 2- or 4-byte reads from the D3DXMESH_32BIT option, copies each index with memcpy, and unlocks before locking the vertex buffer. The mesh object's ReadTriangles does the same walk through m_indices and m_options, but it sizes by m_attributes.size() and writes straight into Triangle arrays. I want a single function, declared in the mesh object header, that takes any ID3DXBaseMesh and fills a vector of DWORD corners. It will go through LockIndexBuffer, GetOptions and GetNumFaces, not the private members. That lets the free function D3DXComputeNormals call it, and lets ReadTriangles pass `this`.

In D3DXComputeNormals, the index count then comes from the vector's size, so it becomes a size_t. I'll make the triangle loop counter a size_t too, so the comparison with `i + 2 < indexCount` stays the same type. The bounds check on corners against vertexCount stays. A failed index lock still returns its HRESULT before anything else happens. The index lock is released before the vertex buffer is locked, as it is now. In ReadTriangles, I resize to indices.size() / 3 and copy three corners into each triangle. That assumes the face count matches m_attributes.size(), which it probably does, since attributes are given per triangle. I'll compute the size as size_t{GetNumFaces()} * 3 so the multiplication happens at full width.

For tests, I want to pin down that both 16-bit and 32-bit meshes round-trip their indices unchanged. ComputeNormals should still produce the same normals on a known mesh in both index widths. Anything that goes through ReadTriangles, such as cloning or optimizing, should keep its triangle order and values.